When a file grows while it is being stored, the archiver does not report it the way it reports stored or shrunk files: no size line in verbose mode, no warning. Users should be told that only the file's original size was stored.

The reporting switch in this class treats StoreStatus::Stored and StoreStatus::Shrank as written entries. It prints the unpacked and entry sizes when verbose_ is set, and for a shrunk file it warns that the missing bytes are stored as zeros. A store that hits a file growing mid-read comes back as StoreStatus::Grew, which gets none of this. So the entry is probably written, but the user sees no size line and no hint that the tail was cut off. I'll add Grew as a case next to the other two. That way it shares the verbose size output. Then I'll add its own warning saying that only the first result.unpacked_size bytes are stored, worded like the shrink warning.

The totals in store_files have the same gap. They count only Stored and Shrank, so a grown file would be left out of the file and byte counts even though its entry exists. That check needs to go through entry_written(status), so there is one definition of "an entry was written" and the three statuses are counted the same way. I need to check that entry_written treats Grew as written. Tests should pin down that a grown file prints the warning with its path and byte count, prints the size line only when verbose, and is counted in totals.